Reading a small zip archive through the read buffer makes many separate reads of the underlying source. Locating the end record, the central directory and then each entry keeps refilling a 64 KiB window or bypassing it for large requests. For small files this is wasteful. Once a seek from the end has told us the file is small, the buffer should read the whole file in one go and serve every later read from memory. Results must stay the same as today, including short source reads and read errors.

Today `ReadBuffer::Read` serves bytes from a single window of `kWindowSize` and refills it on a miss. Requests as large as the window go straight to `ReadDirect`. A seek from `Origin::kEnd` asks `source_->Size` and then discards the answer. Zip parsing jumps around a file: end record, central directory, local headers, data. So even a file of a few hundred KiB costs several source reads. The size that the end-seek already learned is enough to decide that the file can simply be held in memory.

I will record the size on the first end-seek and keep `Seek` itself free of I/O. On the next `Read`, and only once, I will try to load the whole file if it is at most a fixed limit. I put that limit above the window size. Growing the window for every file would be the other obvious route, but it would cost memory for large archives.

The load loops over `ReadAt` so that short reads still fill the buffer. It uses a nothrow allocation and allocates one byte for an empty file. It stays outside `ReadDirect`, probably because that path records failure. If the source gives less than the recorded size, or returns an error, the load changes nothing and the window path takes over, reading what is there and reporting failure as before. Once the file is loaded, positions past its length return 0 bytes. The class comment needs to say that such a file is served from memory up to that size.

For tests, the existing random seek/read equivalence check should run on one file above the limit and one below it. A new test should pin down the read counts: no source reads from the end-seek and exactly one read after it, including for a window-sized request. It should also cover chunked source reads and an error part-way, where the bytes before the error are returned and `failed()` becomes true.